The raw camera reader and the PDF/PostScript-style writer each carry their own private copy of the libjpeg plumbing. Each copy has its own error struct, its own longjmp-based error exit and its own setjmp dance, and the raw reader also has a full in-memory JPEG decoder for embedded previews. The two copies are near-identical, so fixes to one silently miss the other. Every file that touches libjpeg also repeats the same fragile include ordering. I'd like in-memory JPEG decoding and encoding to live in one shared place that both codecs use. Behaviour must not change: damaged previews are refused, and compression failures are reported against the file path.

Today the raw codec defines JpegError, JpegErrorExit, JpegWarning and DecodeJpeg in its anonymous namespace. DecodeJpeg does several things: it sets up a decompressor over the preview bytes with jpeg_mem_src, and it promotes libjpeg warnings to errors, so a truncated or corrupt preview is refused. It accepts only greyscale or three-component data. It calls IECheckPictureSize with a floor of about one byte per 200 pixels, and it decodes rows as grey or BGR into a TIEBitmap. ReadPreview calls it when LibRaw hands back a LIBRAW_IMAGE_JPEG thumbnail. Separately, the page writer's DctBytes has a second JpegError and JpegErrorExit, plus a compressor writing to jpeg_mem_dest at kDctQuality with 1×1 sampling, and it throws through IEThrowFileError on failure.

The problem is duplication, not a wrong result. Two setjmp/longjmp error managers and two sets of struct-with-destructor cleanup are exactly the kind of code where one copy gets a fix and the other does not. Both also need csetjmp, cstdio and the clang-format guard around jpeglib.h.

I'll move both directions into a shared helper under codecs/common, JpegMemory.h. I'm not having one codec call into the other, because the raw reader and the page writer have no business depending on each other. The decode side keeps the raw reader's contract exactly: DecodeJpegMemory(data, size, path, image, why) returns false with why filled on damage, and ReadPreview simply forwards to it. The encode side, EncodeJpegMemory(samples, width, height, components, quality, path), returns the compressed bytes and keeps throwing through IEThrowFileError. DctBytes shrinks to a single call passing image.samples.data(), width, height, components and kDctQuality. I'm deliberately keeping the split between a bool return for decode and a throw for encode. A bad preview must fall back quietly, while a failed compression really is an error.

The subtle points have to travel with the code unchanged. These include the warning-as-error emit_message, and the strcpy-plus-longjmp rejection of colour spaces that are neither grey nor three components. The decoder's out_color_space must stay JCS_EXT_BGR so rows copy straight into an ie24RGB bitmap. The size check must still run before jpeg_start_decompress allocates anything. On the encode side, every component keeps forced 1×1 sampling, and the malloc'd buffer from jpeg_mem_dest must still be freed after the vector copy. Destroying the compress or decompress struct must still happen on both the normal path and the longjmp path.

After the move, the raw file loses csetjmp, cstdio and jpeglib.h but keeps cstring, memory and vector, which ReadPreview's bitmap path and the unique_ptr still use. The page writer drops memory, csetjmp, cstdio and jpeglib.h. It still includes cstring, whose remaining use there is worth a look. The build needs the new shared source linked wherever these codecs are. Any other codec with its own in-memory libjpeg code is worth checking as a later candidate. I'm also letting the formatter rewrap the long ternary in the LibRaw error lambda, which changes nothing.

Tests should pin the behaviour both call sites depend on. A valid grey JPEG and a valid colour JPEG should decode to ie8g and ie24RGB with the right pixel order. A truncated JPEG should make DecodeJpegMemory return false with a non-empty reason, not a partial image. A CMYK JPEG should be refused. A tiny file declaring huge dimensions should be stopped by the size check. On the encode side, compressing a small grey and RGB buffer and decoding it again should give the same dimensions and component count, close pixel values, and the expected PDF DCT output size range.